While an upload is running, trying another command or closing the main window brings up the "Please wait: "UpLoad" is still running." notice. That notice can end up hidden under the progress window, which stays on top, so the operator may never see why nothing happens. It also stays open after the upload has finished. The notice should be visible on top, should not sit under the progress window, and should close when the command it refers to ends.

Today the busy notice is refused-command feedback. Its text is right, but where it appears and how long it lasts are wrong. The progress window is on top, so a plain notice is probably raised beneath it or placed over the same screen area. Nothing closes the notice when the running command finishes. The test currently has to hide it by hand before trying the next command, and I want to drop that step. I still need to look at how the notice is created and shown in the main window's busy guard. My plan is to give it Qt::WindowStaysOnTopHint and to position it so its frame geometry does not intersect the progress form's frame geometry. Simply raising it is not enough, because two on-top windows in the same place can still cover each other. Then, wherever the busy state is cleared, I will hide the notice so it goes away with the command.

Edge cases: the close attempt can re-show the notice after an earlier hide, and the hide at the end must cover every report. That includes the case where the register disconnects during the upload. On a small screen there may be little room beside the progress window, so I will choose a side that fits. The test should check three things: the on-top flag, that the two frames do not intersect, and that the notice is no longer visible once Busy() is false, with no manual hide.